The end-to-end tests reply to every claim with the same canned version 4 answer, whose sequence number is the fixture's own, not that of the claim being sent. Now that the daemon should only pass whole answers to the office, and refuse one that answers another claim, these tests would start failing for the wrong reason. Each scripted answer should carry its claim's sequence number. The start-up and tear-down that several suites copy, and a new suite needs, should also be shared.

Today answerV4Utf8 takes no argument. It converts the v4/11_shortest.txt fixture from code page 850 to UTF-8 unchanged, so every scripted answer carries the fixture's A02. The tests send claims built by claimV2 with sequence numbers like 000123, 000045, 000046 and 000007. Once the daemon turns an answer to another claim into status 1001, those tests would see an error instead of "123,0,,". So answerV4Utf8 should take the claim's sequence and rewrite the fixture's A02 before converting, through fixtures::withSequence, which I still need to check exists or write. Every caller passes the sequence of the claim it posts. The key-store test that sends two claims, 000123 and then 000124, scripts one matching answer for each.

Each fixture also repeats the same two blocks, and the new whole-message suite needs them a third time. One starts the daemon and waits for its port, printing console.log if that fails. The other signals SIGTERM, expects exit status 0, stops the insurer and dumps vivaz.log and vivaz_rest.log after a failure. I am moving both into inline helpers in this shared header, taking the daemon, the insurer and a failed flag. That needs gtest, csignal, iostream and the test insurer header here.

The two copies of the teardown differ: one signals only while the daemon runs, the other always does. I keep the running() check, since some tests stop the daemon themselves, and it is harmless otherwise. The start helper asserts, so it returns void, and callers keep their own guard for a null insurer. The tests should pin down that matched answers still pass unchanged and that the logs still show up on failure.